The deck panel has no loop controls. A DJ cannot set loop in and out points, start a beat loop of a chosen length, halve or double a loop, leave it, or reloop it from the panel, and cannot roll a loop while holding a button. The deck already supports these loop actions, so the panel should offer them too. Each deck needs a row of beat-loop pads (1/8 to 32 beats, right press to roll) and a row with in, out, halve, double, exit and reloop. These must fit inside the existing middle column without crowding the transport, hot cues or the foot row.

Right now the middle column of `DeckPanelView` stacks three things. First come four transport buttons, 121 wide and 72 tall, in two rows at y 222 and y 298. Next is a row of hot cue pads at y 374, each 29 by 26. Last is the foot at y 404, 22 tall, holding Sync, quantise and the beat jumps. Sync and quantise use a 10 pixel caption. Nothing in the column drives a loop, even though `DeckControls` now carries `loopIn`, `loopOut`, nine `beatLoop` models, `loopHalf`, `loopDouble`, `loopExit` and `reloop`, and `DeckLoops` wires them to the engine.

The middle column has no free vertical room, so two new rows mean taking height from the rows already there. The transport buttons are by far the tallest, and 72 pixels is more than a click needs. I'll cut them to 54, so the second row starts at y 280. I'll also trim the hot cues to 24 tall at y 338. That frees space for a beat-loop row at y 366, 20 tall, and a loop-button row at y 390, 18 tall. The foot moves to y 411 and drops to 17 tall, with Sync and quantise going down to a 9 pixel caption to match the beat jumps. The foot's bottom edge moves from 426 to 428. That is two pixels lower, so I should check the panel's overall height still holds it. The horizontal extent stays anchored at x 74. Nine pads at a 27 pixel pitch and 25 wide end at 315. The six loop buttons use widths 34, 38, 32, 32, 40 and 60 with 2 pixel gaps, which sum to exactly 320, the right edge of Play and Stop. The wider slots go to the longer captions "OUT", "EXIT" and "RELOOP".

The beat-loop pads are indexed, so I'll place them with the existing `indexed` helper used for hot cues and beat jumps. That gives each one an object name such as "LbeatLoop_3". The six loop buttons are distinct controls rather than an indexed family. A small table of model and `DeckControl` pairs, walked with a running x, keeps them in one loop without six near-identical calls. This also mirrors how the named-controls list enumerates them. The roll models, `loopRoll` and `loopRollAny`, stay off the panel. They exist for scripts to hold a roll, and on the panel a right press on a beat-loop pad does the same job.

That right press depends on the pad's `ButtonWidget` forwarding right-button presses and releases to `mousePressed` and `mouseReleased` on the model. Hot cue pads already clear on a right click, so right-button input probably reaches the model. Still, I need to confirm that a release also arrives when the pointer leaves the pad mid-hold. Otherwise a roll could stick.

The captions come from the models themselves. Beat loops get "1/8" through "32" via `setCaption`, and the others are built with "IN", "OUT", "½", "×2", "EXIT" and "RELOOP". So I pass an empty label and only choose the font size. At 9 pixels, "1/8" in a 25 pixel pad and "RELOOP" in 60 are tight, so they need a visual check on both decks. I'll also rewrite the comment above the rows so it describes the new order from top to bottom. The keyboard hints attach to the transport widgets and need no change beyond those widgets being shorter.

A test should check that every middle-column widget stays inside the column and that no two overlap. It should confirm the new widgets exist under the expected names on each side, such as "LloopIn", "RbeatLoop_0" through "RbeatLoop_8" and "Lreloop". It should also check that a right press and release on a beat-loop pad reaches the model's press and release signals.